The print progress box and the print report still show fixed Chinese text, even when the program runs in English. This covers the progress title, the "page %1 of %2" line, the fallback message for an unknown error, and the "sent N of M pages" note that comes after a failure or a cancel. The rest of the dialogs are being made translatable, so these strings should be looked up through the translation catalogue as well. Someone printing in English should read English throughout.

Right now NewPrintProgress gives TPageProgress two QStringLiteral Chinese strings. PrintPageRun also falls back to a literal when it catches an unknown exception. ReportPrintRun builds a "sent" sentence and then glues it onto the failure text with a literal newline, or puts a "打印已取消，" prefix in front of it. I will route all of these through QTr under one "PageRun" context, taking QTr from platform/qt/Language.h the way the other dialogs do.

The concatenation is the real problem. A translator cannot reorder fragments that are joined in code, and the comma in the cancel prefix belongs to Chinese punctuation. So I will make each message a whole sentence. The failure case becomes one pattern, "%1\n已送出%2页，共%3页。", filled by a single multi-argument arg call with the failure and the two numbers. The failure text is just substituted, so a "%" inside it cannot turn into an extra placeholder the way chained arg calls could. The cancel case becomes one sentence as well, and its numbers can safely use chained arg calls.

The branching stays as it is. With a failure and run.sent equal to 0, only the failure text appears. A cancel still shows a hint rather than a plain message. A test should check that the untranslated output is identical to the old output in both branches, and that a failure string containing "%1" comes through unchanged. The catalogue also needs these new PageRun entries.